When an atomic file write cannot take its target's place (for example, because the target is a folder), the caller can't tell this from other failures. It should get a distinct "replace refused" error, the target should be left untouched, and no temporary file should remain. Permission-file saving needs this to decide whether falling back to writing in place is sound.

The atomic write first puts the whole new content in a temporary file beside the target, then renames it over the target. Two kinds of failure need to be told apart. One is a failed write, such as a full disk, where nothing usable exists. The other is a write that finished whole but whose replace was refused. Permission-file saving wants to fall back to writing in place only in the second case, so WriteFileAtomically has to raise ReplaceRefused for it. It also has to delete the temporary file it left behind, or the folder fills with stray temporaries. I think signalling this with a dedicated exception type is easier for callers than making them inspect OS error codes.

In RefusesAnExistingTarget I'll create the folder earlier, give it a file inside, and aim the atomic write at it. The test should pin down that ReplaceRefused is thrown and that the listing holds exactly three entries: a, b and the folder, with no temporary. The later MoveFile of the folder still moves it, now with its content.